The test for a refused timer-resolution opt-out carries two near-identical fake SetProcessInformation replacements. One refuses any call that names the timer flag. The other refuses every call. The test also drives them through a small table of function pointers, expected flags and expected messages. This is more machinery than the behaviour needs, and it hides what separates the two cases: whether the system knows the execution-speed flag. I want the test shorter and plainer, with that one difference visible. It should keep checking the same calls, messages and held opt-outs.

Right now the test defines refuseTimerFlag and refuseEveryFlag. Both forward to setProcessInformation and set ERROR_INVALID_PARAMETER. The first succeeds only when the recorded gThrottling.ControlMask lacks PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. The second always returns FALSE. The test then loops over an anonymous struct array that pairs each replacement with the expected executionSpeed and the expected standard-error text. The two fakes differ only in which flags cause a refusal, so most of this is scaffolding.

I'll merge them into one refuseFlags that refuses when the mask shares any bit with a file-scope gRefusedFlags. That turns "which system is this" into data instead of a choice of function. The loop can then run over a single bool, speedKnown. On each pass I set gRefusedFlags to the timer flag, OR'd with the execution-speed flag when speedKnown is false. The expected message becomes speedKnown ? speedKept : noneKept, and held.executionSpeed should equal speedKnown. I prefer this to keeping the table with one function pointer. With a single fake, the table would only carry a bool and a string that follows from it.

I need to check that the refuse-everything case still behaves the same. The second call asks for PROCESS_POWER_THROTTLING_EXECUTION_SPEED alone, which the existing mask assertion confirms. Under the new fake, that call is refused only because the execution-speed bit is in gRefusedFlags, so the outcome is still FALSE. The old fake refused every call, even one naming no flags. The sequence here only ever names at least one flag, so that difference should not matter. gRefusedFlags is a ULONG while ControlMask is a DWORD, and the bitwise AND between them is fine. gRefusedFlags is never reset after the loop. Any other test that installs refuseFlags must set it first. RecordedTimerCalls probably restores the function slot.

The assertions stay the same in substance. Per case, the test checks the captured stderr text. It checks the call order "throttling", "throttling", "begin", "end", and a final ControlMask equal to the execution-speed flag. It checks that the held opt-outs were asked for, that timerResolution is false, and that executionSpeed matches speedKnown. I can fold asked and !timerResolution into one EXPECT_TRUE to match the terser style I'm using in the other tests. I accept that a failure there will say less about which half broke.